Several lines in the spaced-name test and measurement code run past the column limit the rest of the codebase keeps to. They are the row tables in the choosing and spaced-names tests, the sample generator and report code, and the signature of spacedNameOnPointer. Because of them, running the formatter reflows these files and produces noisy, unrelated churn in later reviews. Bring these lines within the limit, with no change to behaviour or test data.

Right now a handful of lines are over the width that the surrounding code respects. In this file they are the row lambda's parameter list, the "ls quotes it, a neighbour resolves too" row and the "two names of one length refuse" row. Elsewhere they are rows in TestSpacedNames, the month/day/hour/minute declaration and the font ternary in spacedNameSamples, the function-pointer parameter and the asprintf call in measureSpacedNames, and the parameter list of spacedNameOnPointer. They were probably written by hand or before the formatter was last run. So whoever next runs it on these files gets whitespace churn mixed into real work. I only rewrap: break after a comma at the last point that fits and align continuations under the opening parenthesis, or put the right-hand side of an assignment or the body of an if on its own indented line. This is what the formatter would do, so it won't fight the result later. Lines that already fit, such as the "in prose" row, stay as they are.

The main care is to leave every token alone. That includes the row names, the string literals with their escaped quotes and backslashes, the expected lists and the default arguments clippedRight and continues. Otherwise a test's meaning quietly shifts. No test needs to change: the existing data-driven tests should pass with the same rows and the same names, and that is exactly what shows nothing moved. I'll also check that the formatter leaves all of these files unchanged afterwards.